When a batch run hits a full disk, instances that were prepared alongside the one that failed can still end up as named instance files in the output folder, even though neither output.log nor manifest.csv lists them. After the stop, no further instance file should appear under a name, so that every instance file on disk is one the log and manifest account for.

In `runCells`, each made instance goes through the publishing step for its `fileName(made.fileNumber)` (including the `made.taken` path and the format handling that turns `Exists` into `Failed` with `EEXIST`). Only after that does the loop check `stopped` and count the instance as `notStarted`. So a small file made beside a large one that found the disk full can still be published under its name, then get dropped from the report. The log and manifest then omit a file that exists on disk. The fix is to move the `stopped` check ahead of any publishing, so once the stop is set the instance is counted as `notStarted` and nothing is named. I prefer that over cleaning up named files afterwards, which would leave a window and could touch files that are not ours.

The test needs a disk that takes some files but not others. I first run the design to learn each file's size with `madeAside`. Then I set the space left, probably through `faults::setSpaceLeft` from the publish header, to the sizes of `instance_5.txt`, `instance_7.txt` and `instance_8.txt` added together. That way the first large file fits, the second does not, and the small ones would fit if allowed. I run with `RunOptions{1}`, then reset the limit with `-1`. The test should pin down one written, one failed, and `instance_5.txt` as the only instance file in the folder.